When a reading is printed, the print dialog knows nothing about the document. The job shows up in the printer queue without the reading's title, and choosing "print to file" offers no sensible file name. The dialog should carry the reading's own title, such as "Runes Reading - Ann", as the document name. It should also propose the reading's file name as the output file, so that queued jobs and saved PDFs are recognisable.

Today QtDesktop::ChoosePrinter takes only a parent and a flag saying whether a selection exists. The QPrintDialog it opens therefore has a printer with no docName and no meaningful outputFileName. The caller does know the reading's title and a suitable file name, for example "Runes-Reading_Ann_2026-01-15.pdf", but it has no way to hand them over. I will add two string parameters, a title and a file name, to ChoosePrinter on the Desktop interface. Before the dialog is shown, the printer gets the title as its docName and the file name as its outputFileName, placed in some directory. Every implementation of the interface, including the recording desktop used in tests, and every caller then has to be updated.

The test in this file already watches the dialog and rejects it, once with selection false and once with true. While the dialog is open, it can also read the printer's docName and outputFileName. The docName must equal the title exactly. For the output name I only check that it ends with "/" plus the given file name, because which directory gets prepended is my choice and may differ from machine to machine. Cancelling must still return false.